Every test fixture in the suite puts the program's globals back on its own terms. The acquisition fixture, the link fixture, the instrument-settings fixture and the program reset each keep a hand-written list of flags, hooks and identities to clear. Those lists have already drifted apart. The acquisition one skips some link hooks that the link one resets, and it skips the settings units entirely. Each fixture should instead start and end from one complete fresh program state, so that no test sees state left behind by another.

Right now the acquisition fixture calls its own ResetAcquisitionState in both SetUp and TearDown. That function clears the run and acquisition flags, LinkKind, InstrumentIdentity, LinkHooks, AcqHooks, SignalsOn, the derived-signal states and the save and calibration requests, and it sets the program clock back to the system clock. It never touches PreCommandHook, UsbMessageSink, ProductNameHook, SettingsHooks or the per-unit settings states. ResetProgramState does clear those, but it has its own copy of a near-identical list, and ResetLinkState is a third copy. Whenever a global is added, some of these copies miss it. Tests then depend on the order they run in.

I want one reset that all of them call. It should live beside the program objects, and I'll call it FreshProgramState. ResetProgramState keeps DisconnectInstrument(true) and SetSettingsLink(nullptr) around it. The acquisition and link fixtures switch both SetUp and TearDown over to it. The instrument-settings fixture can drop its static ResetState and its TearDown override, probably relying on the base SettingsTreeTest to reach the same reset. Once the derived-signal globals and the AcqHooks definition move out of the hooks header into acquisition state and a source file, the reset can own them.

One edge case: the old acquisition reset also re-initialised the channel records with InitChannelSignals. I need to check whether FreshProgramState does this too, or else keep an explicit ResetRecords where a test relies on fresh records. In the link fixture, the teardown has to close the link before the fake instrument is destroyed. This only holds if FreshProgramState disconnects, so that needs a look. A test should run an acquisition test right after a link or settings test and pin down that no hook or flag left over from the earlier test shows up.